When a link is followed inside a page, the browser seems to show and record the wrong address: the status line and the history can name the page being left rather than the one being opened. The same can happen when moving back and forth with Prior and Next. Each page a tab visits should be shown in the status line and recorded in history under its own address, in the order visited. The browsing test should prove this the way a person would browse: typing with real keys and clicking a real link, not setting the URL directly.

Today BrowserTabs::pageLoadStarted is connected to the view's loadStarted signal and reads the address from tab->browser->url(). At that moment the view still holds the address of the page it is leaving, because its own URL changes only once the new page commits. The status label and state_.currentPage.url therefore take the old address, and the visit recorded for the load probably takes it too. The test never catches this. It calls browser->setUrl for sports.htm "as a link followed in the page would" and only checks browser->url() after waiting, and that value is correct by then.

I plan to take the address from the page's loadingChanged signal instead. The QWebEngineLoadingInfo with LoadStartedStatus carries the URL that is actually being loaded. I'll pass the tab and that URL into pageLoadStarted so a load in a background tab leaves the active page alone. openTab will return the BrowserTab rather than a bool, so the caller can make exactly that tab current. Waiting for the loadFinished signal and reading url() then would cure the status line too late, and it would lose the start-of-load moment the rest of the code relies on.

The test has to browse like a person, or it keeps proving nothing. News.htm gets a block link to sports.htm 300px tall, so a click at (40, 40) on the view's focusProxy follows it. After each of the link, Prior and Next I wait for one more visit, two, three and four in turn. I check browser->url() and the status label after the link and after Prior, and state().currentPage.url after Next. Then the history rows, whose second column is probably the address, must read news, sports, news, sports. That pins down both the shown address and the recorded order.

typeAndEnter should also stop poking the line edit with QTest::keyClick, because that reaches a widget even when it has no focus. I'll add test::pressKey and test::typeText helpers. They show and activate the window, give the control focus, and fail the test if it cannot take focus. Keys then go to the QWindow, as real input does. The box is emptied with a double click, then Delete restarts the type-ahead from empty text. The history panel tests move to the same helpers, with setEditText on the combo box in place of setText on its line edit.